The settings-file test misses cases that matter. It writes the window geometry twice with the same bytes, so it never shows that a second write replaces an earlier, different value. It never stores an empty value and never asks for a key that was never written after reopening. Any of these could break unnoticed, and restored window state or the last folder would then come back wrong. The test should also use the same temporary-folder helper as the other platform tests.

Today `ValuesSurviveTheFileBeingOpenedAgain` creates a `test::TemporaryFolder` from "TemporaryFolder.h", sets `mainWindow/lastFolder` once and the geometry key twice with identical bytes, then reopens the file and compares both values. It also checks that `TemporaryFolder::read(path)` is not empty. Writing identical bytes twice proves nothing about overwriting. The empty string, which `QtSettings` must keep apart from an absent key (`std::nullopt`), is never tried. I'll put the cases in one table of key/value pairs: the non-UTF-8 folder path, the 17 raw geometry bytes with NUL, 0xFF, a newline and `=[]`, and an `empty` key holding "". Each key first gets `value + "old"`, so its first value really differs, then its real value. After reopening, each must match exactly, and `<< key` names the one that fails. I'll add a check that `missing` reads back as `std::nullopt`, so an absent key stays distinct from an empty one.

The file-not-empty check can go. Reading every value back from a new `QtSettings` already shows the data reached the file, and the byte-size check only repeated that less precisely. The POSIX file system tests are also moving to `testsupport::TempDir` in "tests/support/TempDir.h", so this test switches to it with the same `folder / name` use. Whether the old `TemporaryFolder` header still has users needs a look before it can be dropped.